Two audio backends, the headless mixer and the OpenAL-based one, each keep their own copy of the Clamp helper and the kMaxRate playback-rate ceiling. If one copy is edited and the other is not, the backends clamp differently. The wanted outcome is one shared definition that both backends use, with behaviour unchanged.

Each backend's anonymous namespace defines Clamp(v, low, high) with the same NaN handling: a NaN fails the `v >= low` test, so it returns low. Each also defines kMaxRate as 64.0. In the headless file that constant carries the comment about rates above it being played at it. These should be one definition rather than two copies that happen to match. I'll move both into a small internal header, platform/audio_internal.h, under an audio namespace. Each backend includes it and pulls the names in with using-declarations, so the existing call sites compile unchanged. In the headless file only kMixRate stays local, since it belongs to the headless mixer alone.

The header must define Clamp as inline, or both translation units will hold a non-inline definition and fail to link. The kMaxRate comment should move into the header. A test should check that Clamp maps NaN to low, returns low and high at the bounds, and that rates above 64 are still capped.